A few trivial accessors and switch cases in the search bar code take several lines each. This is out of step with the compact single-line style that a formatting pass would produce. The goal is a consistent layout with no change in behaviour, so the code reads more easily and later diffs stay clean.

Three accessors each spread a one-statement body over three lines: search_active returns g_in_progress, search_match_selected returns g_match_selected, and search_bar returns g_bar.data(). The switch statements in search_bar_edit_key and search_bar_key also put each short `return` on its own line under its case label. This is probably a style setting, something like allowing short functions and case labels on a single line, being applied to this file. I want to match that setting rather than argue for the older layout.

I am only changing whitespace and line breaks. The fall-through cases Key_C, Key_V and Key_X stay as bare labels stacked above Key_Z, so they still share the ControlModifier check. Key_Delete still requires NoModifier, and the default still returns false. The Escape branch in search_bar_key, with its modifier check and its call to search_bar_close, keeps its multi-line form because it does more than return. Nothing new needs a test. The existing search bar key handling tests should pass unchanged, and running the formatter again should report no differences.